When a sent date ("PostedDate") lies so late that its day in the local time zone falls after the year 9999, the reader cannot write it as a local date text, and the loss is not reported in a useful way. Such a value should still be saved: keep the stored wall-clock time and read it as local time, and note the loss with the UTC time and how many minutes earlier the saved value is. Loss notes for this property should also say which date it is, "the sent date", so users can tell what was changed.

The item reader turns a stored instant into local date text for "PostedDate". It already notes a loss when the local text reads back as another instant. That happens where summer time ends, and the note says the time "occurs twice" and is saved as the later one. Today the note names only the property. Users don't know what "PostedDate" means, so I want every loss note for it to add "(the sent date)". That changes the expected text of the existing New_York and Lord_Howe cases, and the message builder probably needs a human label per property.

The new gap is at the top of the range. A time of 12/31/9999 23:59 UTC is 01/01/10000 in Tokyo, and the date text cannot hold a year past 9999. The reader probably fails or writes something wrong here; I still need to check the current code path. Clamping to the last valid instant loses the time of day. Converting to UTC text silently would mislabel the zone. Instead I keep the stored wall clock, the time as written with its own offset, and read it as local time. That makes the saved value earlier by a known amount, which the note can state: 540 minutes for a UTC stamp in Tokyo. For 23:00 at offset -300 the true instant is 01/01/10000 04:00 UTC. Saving 11:00 PM Tokyo is then 840 minutes earlier. The note prints the UTC time with "(UTC)", so the formatter must be able to print a year of 10000 in the message, even though it cannot in the saved text.

Several edges need care. When the stored offset already matches the zone, as with Tokyo at +540, the local day is still 9999, so there is no loss. New_York at 9999-12-31 23:59 UTC lands at 06:59 PM on the same day, which is fine. At the low end, year 1 in New_York would fall before year 1 locally. I think the engine itself leaves the date out and records its own loss there, so this reader should add nothing. I need to confirm that in the engine rather than assume it.

The tests should pin the exact note wording with the new label and the exact minute counts. They should cover both a UTC stamp and a non-zero foreign offset past the boundary. They should also check the cases with no note: a matching offset, a western zone at the end of 9999, and the year-1 case where the reader stays silent.